Several test sources, and at least one source file with language tables, no longer match the project's formatter style. Hand-aligned braced tables, two spaces before trailing comments, split short loops and ifs, and long lines all differ from what the formatter produces. A format check over the tree therefore flags them, and later real edits to these files pick up unrelated whitespace noise. I want every affected file to read exactly as the formatter lays it out, with no change to any test case, table entry, string or behaviour, so that format checks pass and future diffs show only real changes.

The language-selection tests currently lay out their case tables by hand. Some rows hold several pairs padded into columns, others hold one pair each. The trailing comment in the registry test has two spaces before the slashes, and the expected-codes vector wraps at a different point than the formatter would choose. The same drift appears elsewhere. There are two-space comment gaps and "}  // namespace" closers, single-statement loops and ifs split across lines, a trailing blank line at the end of a file, and an over-long string literal that runs past the column limit. These files were probably edited without running the formatter, or under older settings, so they drifted from the configured style.

I'll run the project's formatter over these files and take its output as it is, rather than hand-tuning each table. Hand alignment is exactly what caused the drift. If I keep any of it, the next run of the check will flag it again. The result looks uneven in places. The LCID case table ends up one pair per line, probably because the comment inside it stops the formatter from packing the entries. The server-code table, which has no such comment, gets packed and column-aligned. That is simply how the formatter treats braced lists. I accept it rather than fight it with trailing-comma tricks or clang-format off markers, because those would add noise of their own.

The one rule is that no data may change. Every case table has to keep the same entries in the same order. The LANGID values, the wide-string codes, the locale strings and the kernel-version tuples are all data, and only the whitespace around them may move. The split string literal in the resource-registry test has to concatenate to exactly the same JSON bytes. The break falls between "nameless\"," and "\"KO\"", so the escaped Korean bytes stay whole in one piece. I should also check that the wide-character display names in the language-name map are unchanged after reflowing, since only their grouping on lines moves.

The formatting rules don't let me leave any file out. That covers the locale and kernel-version tests, the URL mask and URL-encode tests, the crash-handler test, the file-MD5 test, the command-line splitting test, the resource tests and the language tables themselves. Any other file the formatter touches in the same run probably belongs in the same change, so it lands as one pure-whitespace step.

No new test is needed, because nothing about behaviour changes. What I still need to confirm is that the test binaries build and that every existing case still passes with the same set of cases. After that, a fresh run of the formatter in check mode over the tree should report no differences in these files. That check is what keeps the outcome in place.